Saving an article and reading it back does not give the same values. If the bidding line ends in blanks, built from empty list parts, the blanks are lost. A description that ends in a line break comes back with an extra empty line. The round-trip test in TestHauptweg hides both by trimming and stripping line ends before it compares. Reading a saved article should return exactly what was written, and the test should require that.

Right now register_einlesen_bringtDieFelderZurueck compares the bidding line against m_vorher.gebotszeile.trimmed(). Its comment explains why: key lines of an article file are read without their outer blanks. It compares the description only after running both sides through the helper ohneZeilenendenAmSchluss, which chops every trailing "\r\n". That comment points to the second cause: the file holds the description plus a closing line end, and every line after the marker is read back as a line. Both workarounds record the loss instead of testing the intent. Since reading is being made faithful, with the save path writing the article text plus one closing "\r\n" and the reader presumably dropping exactly that one, the test should compare straight away.

I'm dropping the helper and comparing gebotszeile and beschreibung directly, with a comment saying values come back as written, blanks at the end of the bidding line included, and that only the closing line end is left off. A description that itself ends in "\r\n" has to come back with that line end intact and no empty line added. Trailing blanks on the bidding line must survive. The other fields keep their plain comparisons.